Formatting misbehaves in three ways. A worker thread that formats a number or date while the user switches the language reads the shared format settings while the main thread rewrites them, so it can see a half-changed record or a dangling string. A "*" width taken from an argument has no upper limit, so a huge value can make the formatter try to pad to an enormous length. And infinities and NaN passed to %e, %f, %g, %n or %m do not come out as the runtime's float text. All three should be fixed: threads should format with a consistent, stable set of settings, an oversized "*" width should be rejected, and non-finite values should print as "INF", "-INF" and "NAN".

Today there is one global, FormatSettings, and FormatV, FormatDateTime, StrToDate, StrToTime and the ini float helpers read it directly or take it as a default argument. The main thread overwrites it on a language change. Any other thread that formats at that moment reads strings and arrays while they are being reassigned. Nothing orders those reads against the writes, and a string it has already taken a reference into can be freed under it.

I keep FormatSettings as the main thread's own view and add a published copy for every other thread. On a replacement, the main thread assigns FormatSettings, then appends a copy to a deque under a mutex and stores a pointer to that copy in an atomic with release ordering. Readers on other threads load the pointer with acquire ordering. A published record is never changed afterwards, and a deque's push_back leaves earlier elements where they are, so a reference a reader holds stays valid even if the language changes again. I considered two other ways. Locking every read would not help, because the callers hold a reference for the length of a call, not a copy. A shared_ptr per record would add reference counting to every format call. Keeping every record costs memory only per call of ReplaceFormatSettings, at start-up and on a language switch, which is a rare user action. The main thread is recognised by the thread id captured during static initialisation, which probably runs on the main thread. One edge case: until ReplaceFormatSettings is first called, other threads see a default-constructed record. So any code that assigns FormatSettings directly still needs a look and should go through the new call. The default arguments in the headers and the ini ReadFloat and WriteFloat switch to CurrentFormatSettings().

For the "*" width I reject a value above 100000, which the inline comment gives as the bound a written width already has. Before, any int64 was cast to long and used as the width, so the padding that follows could probably be asked for an absurd length. I check only the upper end here.

For the float conversions, FloatExponent, FloatFixed, FloatGeneral and Currency were handed infinities and NaN directly, and what they produce for those values is probably meaningless digits or separators. I fold the five cases into one group that first checks std::isfinite. For a non-finite value it uses FloatToStr from float_text.h, which gives "INF", "-INF" and "NAN", and otherwise it dispatches to the same functions with the same default precisions as before: 15 for e and g, 2 for f and n, and the settings' CurrencyDecimals for m.

Tests should cover the following. A "*" width of 100000 formats, and 100001 raises the format error. Each of %e, %f, %g, %n and %m gives "INF", "-INF" and "NAN" for the matching inputs. On the threading side, a worker thread sees the new settings after ReplaceFormatSettings, and a reference it took earlier still reads the old values after a second replacement. Finite values should format exactly as before.